Reading segment samples relies on POSIX-only seeking (fseeko/ftello and off_t): once to find a file's size and again to move to a sample's offset before reading. That ties the segment reader to one family of platforms. It also leaves large offsets and a moved stream position up to each platform's seek behaviour. I want the segment reader to find sizes and read at byte offsets in a way that works the same wherever the project builds. Sample counts, clipping at the file's end and in-place decoding must not change.

Today `SamplesAvailable` seeks to the end with `fseeko` and takes `ftello` as the size. If either fails, it asks for all `count`. If the file ends at or before `byteOffset`, it returns 0. Otherwise it returns the whole samples of `width` bytes, capped at `count`. `ReadSegmentSamples` then seeks to `byteOffset` (returning 0 if that fails) and issues one `fread` into the tail of the destination, so decoding can expand forward. Both steps depend on `fseeko`/`off_t`, which are not portable. The size probe also leaves the stream position at the end as a side effect.

Rather than wrapping seek-then-read in conditionals here, I'll use two helpers from `platform/file_handle.h`, where `FileHandle` already comes from. `StreamFileSize` returns the size as `long long`, or a negative value when the end can't be found. `ReadStreamAt` reads n bytes at an offset in one call. This file's logic then shrinks to plain `long long` comparisons with no casts from `off_t`. Whatever is platform-specific lives in one place. Reading at an offset also fits the unbuffered stream set up in `OpenSegmentFile`, so that comment should say "a single call at its offset" instead of "fread".

The behaviour to keep: a negative size still means ask for everything, and a size at or below the offset still means zero samples. A failed read at the offset should yield zero bytes received, which gives n of 0, the same as the old early return of 0. A trailing partial sample is still dropped by `received / width`. I still need to check that `ReadStreamAt` reports failure that way. Tests should cover offsets past 4 GiB, a file shorter than requested, an offset at or past the end, and a trailing partial sample.